Stretching a wallpaper that is already a bitmap at exactly the screen's stretch size still makes a temporary copy. The picture is decoded, written out pixel for pixel, and handed to the desktop as that copy, even though stretching changes nothing. In that case the desktop should receive the original file directly, the same way it does for a centred bitmap. It should still record the wallpaper as stretched, and no temporary bitmap should be left behind. This avoids wasted work and keeps stretched and centred results consistent.

Right now, ApplyWallpaper decides whether to use a temporary bitmap. It always does when tempCopy is 1 or when ProbeBitmap says the file is not a usable bitmap. It also does whenever stretch is 1, whatever the picture's size. So a screen-sized BMP that would pass straight through when centred gets decoded and rewritten when stretched. The output is identical, and a stray temp file is left behind.

I'll narrow the stretch condition. A bitmap whose width and height from model().run.BitmapInfo match host().screen->stretchSize() does not need the copy. The height can be negative because a top-down bitmap stores it that way, so I'll accept either sign. If there is no screen, or the stretch size is not positive, I fall back to the copy as before. I'm not widening the shortcut to JPEG or PNG: those still need decoding, and this only concerns files the desktop can already take as they are. A forced tempCopy of 1 still wins. I'll keep the check in a small helper so the condition stays readable. The tile setting and the WallpaperStyle value are probably written separately from fileToSet, so the desktop should still learn the wallpaper is stretched, but the test should confirm that.

The applier test should cover four cases. A 64×48 bitmap goes direct with no temp file. The same file with tempCopy forced goes through the temp path. A bitmap one row short and one a column wider each still get the copy. In every case tileWallpaper is "0", WallpaperStyle is "2", and the seen image is 64×48 with red on the left and blue on the right. A root-window test should also check that stretched and centred give identical screens and identical temp-bitmap state for BMP, JPEG and PNG.